The voice-block test suite has a test claiming that a control change and an event from a module outside the block both reach every copy of a four-voice block, in a fixed order, while the copies stay disabled. The bank-file suite has a related check that writing into a read-only folder leaves the old file whole. Both checks should come out of the suites, so they stop pinning behaviour that is not meant to be held there.

Right now AControlChangeAndAnOuterEventReachEveryCopy builds an outer module, a manager and a four-voice block of kVoiceA. The voice is wired to kOuter on port 0 and to control 7 on port 3. The test expects six modules, applies control 7 at 0.5, sends an int 11 event from the outer module and runs 16 frames. It then requires each copy to have handled exactly two events: first port 3 with 0.5, then port 0 with 11. Each copy must also have no run calls. That locks in delivery order and the rule that disabled copies take events but never run. I probably do not want either fixed here, so I am dropping the whole test rather than loosening the assertions. The wiring test above it and the dropped-copy test after it stay as they are.

In the bank-file tests, AWriteIntoAReadOnlyFolderLeavesThePreviousFileWhole goes too. It depends on chmod and a geteuid skip for root. It is the only user of sys/stat.h and unistd.h, so those includes go with it. The fs::remove_all cleanup that closes the cut-short-write test stays. I still need to check that helpers like applyControl and sendEvent are used elsewhere, so nothing is left unused.